Drawing a map picture is slow, and on large maps or large output sizes it takes far longer than it should. Every pixel works out its colour from scratch, including the territory shading when territory is shown. This happens even though a tile covers many pixels and only a small set of colours can ever appear. Rendering should be much faster, and the picture must come out pixel-for-pixel the same as it does today, both with and without the territory overlay. Picture generation is on the path users wait on, so the time matters.

Today draw_tiles walks every pixel of the map area. For each one it maps px and py back to a tile x and y through scale.pixels and scale.tiles, and calls block_tile to get the tile code. When territory is empty it calls tile_colour on that code. Otherwise it calls territory_colour with the code and the territory byte at grid.index(x, y). It then packs the result into the surface. That is two kinds of waste. The colour functions probably do floating-point mixing, since mix works in doubles, and they run once per pixel even though the code and owner byte take only a few values. And whenever scale.pixels is more than one, several consecutive pixel rows map to the same tile row y, so each of those rows is computed again from the start.

For the colours, I will build a small palette once per picture. It holds one packed colour for each of the 256 possible char codes and, when territory is drawn, for each owner value. The comment I am writing describes owner values as the sets of the four players, which gives 16 slots. I still need to confirm that the territory bytes really stay under 16, because a larger value would index past that slot range. Without territory, only the first slot per code is filled, and the lookup ignores the owner byte. For the rows, the tile y depends only on py, and x depends only on px. Two pixel rows with the same y are therefore byte-identical across the map width. I can memcpy the previous row's row_bytes into the new row instead of recomputing it. I keep a pointer to the last row I actually computed and its y, with the y starting at -1 so the first row always gets computed. I prefer this to caching colours per column, because the copy is the simplest fix and it also avoids calling block_tile again. Copying stays inside the map area, starting at layout.map_x, so the margins are not touched.

Building a palette costs up to 4096 colour computations per picture. That is small next to the pixel count. I need cstring for memcpy.

A test should render with and without territory, at scales where scale.pixels is above one and where it is one. It should check that the output matches the current per-pixel colours exactly. That includes the last partial block of rows and a non-zero map offset.